Every test that needs the graph view of a child window has to downcast the frame's active view with a dynamic_cast. These casts are repeated across many test files and add noise. A child frame only ever hosts the graph view, so the frame should hand it back already typed. The tests should then use it directly.

Today CChildFrame::GetActiveView gives back a generic view, and every caller in the tests wraps it in dynamic_cast<CTraceloView*>. The mouse test fixture's SizedView, NothingHappensWithoutAPlotArea and AHundredWindowsOnOneGraph all do this, and so do the view, frame, document-flow, printing and sampling-progress tests. The cast buys nothing because a child frame here only holds a CTraceloView. It also hides a real mistake: if the wrong type came back, the test would see a null pointer, not a compile error. I plan to have the frame's accessor return CTraceloView* itself. The static type then carries the guarantee, and each call site becomes a plain GetActiveView() call, while `auto*` and the CTraceloView* return types keep compiling unchanged.

The ASSERT_NE(pView, nullptr) checks stay, because a frame with no active view can still yield null. The rest of each test uses the pointer exactly as before: the sizing through pFrame->resize, grab(), GetDocument and m_pFunctions. The accessor's other callers outside the tests probably need a look to drop their casts too. There is no new behaviour to test. The existing tests compiling and passing with the casts gone is the check.